A run prints only a price. Nothing tells the user how far that price can be trusted, so the terminal should show the run's standard error beside the price. That figure is only worth showing if it is right, and the accuracy tests check only the price today. The wanted outcome is a shown standard error that agrees with the closed form across the existing option grid. It must also stay accurate when the pay-offs are huge next to their spread. It should show nothing for fewer than two paths, and exactly zero when there is no volatility.

Today `Simulate` in the accuracy test calls `PriceOfAFreshRun` with `kPaths` and returns a bare double. `ConvergesToTheClosedFormWithinFourStandardErrors` checks that price against `black_scholes::Price`, allowing `kErrorsAllowed` closed-form standard errors. The pricer now keeps per-run sums (`PayOffSums`), and `StandardError(const PayOffSums&)` turns them into the figure the progress line prints. Nothing in this file looks at that figure yet, so a wrong formula would pass unnoticed.

I want `Simulate` to hand back both the price and the sums, so it will call `SumsOfAFreshRun` and return a `KeepsSums::Told`. I'll also give it a `paths` argument that defaults to `kPaths`. That keeps the grid test unchanged in what it runs, while edge cases can ask for 0, 1, 2 or 1000 paths. The test helper providing `SumsOfAFreshRun` and `KeepsSums` still needs a look, to confirm it wires a progress sink, since the kernel only fills the sums when progress is non-null.

For the grid, I could compare the estimated standard error with the closed form using a fixed relative tolerance. That would be arbitrary, though. A sample deviation has its own sampling spread, which depends on the pay-off's fourth moment. So I'll use `black_scholes::StandardErrorsSpread(o, kPaths)` and hold the estimate to the same `kErrorsAllowed` spreads as the price. That spread is probably built on `PayOffMoment`, which now gives any power of the pay-off rather than only the second. The failure message reports how many spreads off the estimate is, mirroring the price's message.

The interesting accuracy case is numerical cancellation. A call at spot 195, strike 100 under a 0.25 expiry and 1e-7 vol pays S_T minus strike on every path. Its pay-offs' mean is about 10^7 times their deviation. Summing raw squares and subtracting the squared mean would leave nothing. The sums are shifted by the first path's pay-off for exactly this reason. Here the expected standard error is the spot times the square root of `expm1(vol² T)`, over the square root of `kPaths`. The sample deviation of normal pay-offs strays by about 1/sqrt(2n) of itself, so I'll allow `kErrorsAllowed` times that.

The other edge cases follow what `StandardError` promises. With 0 or 1 paths there is no sample deviation, so the result must be NaN; with 0 paths the price itself is 0/0. With zero volatility every path pays alike. The shifted sums are then all zero, and a negative rounding remainder is clamped, so the answer must be exactly 0. I'll test that with a tolerance of 0, for a two-path call and for a thousand-path put. A put matters because it goes through the other sign in the pay-off.

I'll write these as a parameterised suite over small `ErrorCase` rows. The expected value is NaN where none should exist, and the test branches on `std::isnan` because NaN never compares equal. A `PrintTo` that prints the row's name, together with `PrintToStringParamName`, makes the failing case readable. That needs `<ostream>`, and `<limits>` for the quiet NaN.